Saving the shown list as a PDF onto a disk that runs out of space partway should behave the way saving as text does. The old file should stay exactly as it was, and the error should say "Cannot save <name>: " followed by the system's own reason, such as "File too large". The PDF path may not catch a failed write today, because the PDF writer ignores short writes. A user could then lose a good file, or get a vague message, without being told why.

At present `WritePdf` passes `WriteWholeFile` a callback that builds a `QPdfWriter` on the open file and paints onto it. The comment there counts on a failed piece setting the file's error, so that commit() refuses it. The catch is that the PDF writer ignores a short write. If the disk fills partway, a truncated PDF could be committed, or the reported reason might not be the system's errno text. The text path already checks every byte, and its test only covered old.txt.

My plan is to lay out the whole PDF in memory first. I'll paint into a `QBuffer` over a `QByteArray` and close the writer's scope so the document is finished. Then I'll hand the bytes to `WriteWholeFile` through its overload that takes data, which is the one that checks each write. The callback approach the code invites would need a device that traps short writes itself, and that is more machinery than the problem calls for. Buffering costs memory for one document, which is probably fine for a printed list. The error report through `ReportError` stays the same.

The test should loop over old.txt and old.pdf, each seeded with "the old list". It runs under a 16-byte RLIMIT_FSIZE with SIGXFSZ ignored and records any "saved" plus `LastError()` for each. Both errors must equal "Cannot save <name>: " plus `strerror(EFBIG)`, so the test needs `<cerrno>` and `<cstring>`. Both files must keep their contents, and the directory must list only old.pdf and old.txt, with no leftover temporaries.